The plant-step benchmark prints each line's cost per load-step and its ratio to the 10-load line, but nothing about where that time goes. When the per-load cost drifts, the table can't tell whether sensing, the actions or the movement of loads is responsible. The step's internals are being reworked, with flat component records, a counting-sort load index and candidate lists for the leader search, so we need to see how the step divides. The benchmark should also report what share of the 1000-load step goes to Sense, to Actions and to Move, printed after the existing table.

Today main reads the benchmark report, prints a line per load count with its nanoseconds per load-step and the ratio to the 10-load line, then does the same for the stacked runs. The 1000-load ring is timed only as a whole through Step. The step is now being rebuilt around an index that Sense brings up to date and candidate lists that Move builds and keeps current. So the open question is which of Sense, Actions and Move carries the cost, and the whole-step number cannot answer it.

Google Benchmark could time each phase as its own benchmark, but the phases depend on each other. Sense refreshes the index that Move uses, and the blade settings feed Actions. Timing one phase in a loop without the others would measure a state the real step never reaches. So I'll build a Ring(1000) plant outside the harness, warm it up with 400 ordinary Step calls, and then run 2000 steps by hand, doing exactly what Step does. I take steady_clock readings around p.Sense(), p.Actions() and p.Move(0.02) and add each span into secs. Two pieces of work stay outside the timed spans: raising every fifth belt's blade for the first 100 of each 400 steps, and clearing St.Events. Those belong to the benchmark's driver, not to the plant. The 2000 steps cover five full blade cycles, so both the queued and the free-flowing states are in the average. I'll keep the step counter running on from the warm-up, so the blade phase continues the same schedule.

I'll print the split only when the report holds BM_PlantStep/1000, so a filtered run doesn't spend time on it. Shares are more useful than raw seconds here, because the clock calls add a little overhead and the seconds would not match the harness's absolute numbers anyway. Each share is that phase's seconds over the sum of the three, printed as a whole percent. This needs the chrono header, and the comment at the top of the file should say what the new output line means.

Nothing asserts on this output, so no test is needed. The correctness of the reworked search is covered by the plant tests comparing candidate lists with the plain search.